When the custodian applies host policy, it checks for leftover host processes to adopt once per host, and each check walks every process on the system. With many hosts this is slow. Each policy pass should look at the system's processes only once.

ApplyHostPolicy loops over the hosts, skipping any already started or backing off. When settings.adoptHosts is on, it calls AdoptRunningHost(record) for each remaining one that RunningProcessOf finds no earlier process for. That call probably runs ProcessesRunning for the host's single image. On Windows every such call takes a Toolhelp snapshot and opens each process; on POSIX it walks /proc. So the cost is the number of hosts times the number of processes. I will widen ProcessesRunning to take a list of images and report in each RunningProgram which image matched, so the results can be traced back to hosts. Then ProcessesToAdopt can run before the loop and gather the images of hosts that MayAdopt allows, presumably folding in the adoptHosts setting. AdoptRunningHost will pick its candidates from that list instead of rescanning.

An empty image list must not scan at all. Both platforms then return an empty result, so the adoption-off case costs nothing. On POSIX, duplicate images collapse in the map, and Windows takes the first match that SameFile accepts. The list is built before any host starts, so this pass does not pick up processes it launches itself. I still need to check the header declarations and every other caller of ProcessesRunning. The test should search for an absent image and a real image together, and assert that only the real process comes back, with its image and arguments reported.